Error propagation across the driver and its neighbours is written out by hand every time. A call returns an error::Result, the caller checks it, returns std::unexpected of the error, and then reads the value through * or ->. This repeated boilerplate buries the real logic in functions like resolve_toolchain. Some sites move the error and others copy it. I want these early-return checks collapsed into one short, uniform form, so the happy path reads cleanly and behaviour stays exactly the same.

In resolve_toolchain there are three sites with the same shape. elan_home() is checked and then dereferenced as *home. install_with_elan(pin) is tested inside an if-initializer only so its error can be returned. ask_lean_version is checked, and afterwards version-> is used for the comparison against pinned_version(pin), for the fmt::format message, and for the moves into lean_version and lean_githash. Each site forwards the error with std::unexpected(x.error()), and the other files do the same, often with std::move. The project has an error/try.h header with VORPA_TRY and VORPA_TRY_ASSIGN, so I will use those here and in the other call sites rather than write a local helper or chain and_then calls. Chained monadic calls would fit badly with the early returns of DriverError variants that sit between the steps.

With VORPA_TRY_ASSIGN the bound name is the plain value, so home, version and the rest become direct objects. Every * and -> on them has to become plain access, including inside the format call and the two std::move lines. I need to check that the macro binds a mutable local, or the moves out of version.version and version.commit would quietly become copies. VORPA_TRY has to accept a Result<void>-style value for install_with_elan.

The canonicalize check stays as it is in the body that follows. The cases that matter are unchanged: a missing elan home, a failed install and a failing version probe must each still return the callee's error unchanged, and a version mismatch must still give the Environment message. Existing tests of those paths should pass without edits, and that is what I will check.